Trimmed rows, which end before some markers' columns, now reach the row tally short: the markers past the end share one sample. The text summary and the JSON output still ask for dropouts marker by marker, which is probably costly for wide files. Both outputs should show per-marker dropout counts that match the loaded file, trimmed rows included, and should stay fast when there are many markers.

Today DescribeTrc and TrcJson both loop over trc.GetNumMarkers() and call rows.Dropouts(i) for each marker while building the per-marker line or JSON object. That made sense while every row delivered one sample per marker. Rows now come to sinks as a TRCRow: the held span covers the columns the row actually had, and Rest() is one sample shared by every marker after them. A row ending in a tab makes all those later markers dropouts at once. The tally probably no longer counts per marker for that shared part. It likely records where each dropout tail starts and resolves per-marker counts with a running sum at the end. If so, answering one marker at a time repeats that sum for every marker, which grows quadratically with the marker count.

So I have the tally return all counts as one vector, computed once. Each printer fetches it before its marker loop and indexes it with i. That vector must have exactly GetNumMarkers() entries, which I still need to confirm in the tally. A file with no markers should give an empty vector. A row with held 0 that ends on a value should count no dropouts for anyone. Tests should check that trimmed rows ending in a tab add one dropout to each later marker, that a value-ending short row adds none, and that the text summary and the JSON report the same counts.